Every module test fixture repeats the same six-line sequence: load the module into a browser host, start it, create a page instance and give it a window. When that setup changes, each copy has to be edited separately and can drift. I want one shared way to open a module page in all of these fixtures.

Right now the TokenWindows fixture's SetUp builds a BrowserHost from QUENTA_MODULE_PATH and asserts that it loaded. It then asserts that Start returns NPERR_NO_ERROR, creates an instance and checks its new_result. Finally it calls SetWindow with the fixed handle 0x4400001. SigningContract, TokenMethods and KeyFileWindows do the identical thing line for line. I am moving that sequence into a helper in a tests/module header that takes host_ and page_ by reference, so each fixture makes one call.

Because the helper uses gtest ASSERTs internally, a failed assertion only returns from the helper, not from SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE. That makes the fixture stop before it calls SetLanguage or reads script_object on a page that was never set up. The failure messages, including load_error, should stay the same, and so should the window handle. For testing, the existing suites passing unchanged is the real check. Any other fixtures that still open the page by hand probably need the same switch.